The product search benchmark does not measure what the register actually experiences. The register creates a search index on the product table when it connects, but the benchmark runs against the 200,000-product catalogue without that index. Its timing setup also differs from the scan-to-item and round-trip benchmarks: one case runs repeated loops with its own p99 statistic, and the others report only a mean. The benchmark should time each search call the same way those benchmarks do and report comparable p50/p99 figures for every filter case. That is what lets us trust the numbers.

Right now `Consulta` builds a `ConsultaProdutos` on a shared `Caixa` connected to "bench_200000". It times the whole loop body with real time. Only `abrir_todos` gets 20 repetitions and a hand-rolled p99 over the repetition means. The other three cases report only a mean. The connection sets up nothing beyond `ConectaBench`. Meanwhile the search query is being rewritten to pick the page's codes from an index over descricao, codprod, ean13, Excluido and foradelinha before joining back to cadprod. `Inicializacao::ConexaoAfterConnect` now calls `CriaIndiceDeBusca`, so a benchmark that skips it would measure a table scan the register never performs.

So right after `ConectaBench` I call `CriaIndiceDeBusca(conexao)`, exactly as the register does on connect. It already treats "index exists" as a no-op, and it only warns on other errors, so rerunning the bench against the same database is harmless. For timing I reuse the `TemposPorChamada` helper the other benchmark file now uses. It wraps a single call, sets the manual iteration time and collects per-call samples, and `Publica` writes the percentile counters. That replaces the custom `ComputeStatistics` lambda, which only computed a p99 across repetitions, never across individual calls. It also gives all four cases the same shape.

A shared `Casos` applies milliseconds, `UseManualTime()` and a fixed 200 iterations, so each case gets the same number of samples and the percentiles are stable. `DoNotOptimize` on `Linhas().size()` can go, because the call sits inside the lambda and has side effects. The "linhas" counter stays after the loop as a sanity check on the row count: all, GERADO, one EAN, or none. I should still confirm that `tempos_por_chamada.h` and `data/atualizacao_esquema.h` are reachable from the bench target's include paths. `std::sort`/`<algorithm>` may no longer be needed here. Worth checking in a run is that `um` and `nenhum` drop sharply once the index is used, and that `linhas` stays unchanged.